A few lines in this test file do not match the project's formatter output. Two data rows for the 32-bit length bounds are hand-wrapped in a style the formatter would not produce, and one SQL insert into Log runs past the line limit. The file should be formatted the way the formatter expects, with no change to what the tests check, so format checks stay quiet and later edits don't pick up unrelated churn.

In the data function the rows "lowest 32-bit length" and "highest 32-bit length" put the row name and the first columns on one line, then continue with the rest of the stream chain aligned under the first << operator. The formatter prefers to break right after the newRow call and indent the whole chain as one continuation line. The insert into Log, with its literal timestamps and the qint64(16 * MB) argument, is one line that runs too long. I want the file to be exactly what the formatter would write, so I will take its layout instead of aligning things by hand again. That also fits the reformatting in the neighbouring test file, where a constructor body is expanded and a wrapped row is joined back onto one line.

For the long insert I break after the opening parenthesis of exec and keep the SQL string whole. Splitting the literal into adjacent pieces would also fit the limit, but the statement is easier to read and to search for as a single string. Adding formatter-off markers would only hide the problem. Nothing semantic changes: the row names, the int(std::numeric_limits<qint32>::min()) and max() lengths, the expected wednesday and wednesday.addDays(-365000) results, and the inserted values all stay the same. No new test is needed. Running the formatter check again and running the existing data-driven tests should confirm that the same rows are still there and behave as before.